When a folder's lock is held and the wait is given up, calling the lock again on the same object against the same, unchanged holder means sitting through the whole wait a second time and getting a second "waiting for the readers" notice. Also, if the holder record names a process that has already ended, the messages blame that dead process, though it cannot be the one holding the lock now. A repeat attempt against the same holder should fail straight away without the notice, and a dead process should be reported as "another process".

Today FolderLock::Lock loops while the lock is busy. It rereads the holder's record, and when the record changes it restarts the clock `since`. After `noticeMs` it sends one notice through the callback, and after `giveUpMs` it fails. Each call starts over, so a caller that retries against a holder it has already given up on waits the full period again and sees the notice again. LockHolderText parses a pid and a command from the record and always names that process. A record left by a process that has exited still names it, even though whoever holds the lock now wrote no record, for example a read-only folder or some other program.

I'll have the object remember that it gave up and which record it gave up on, in two members declared in the header. When the record it reads equals that remembered one, I treat the time held as already `giveUpMs`, skip the notice, and fail at once. I compare the record instead of trusting a flag alone, so a new holder still gets a fresh wait. On success I clear the flag. In LockHolderText, a `kill(pid, 0)` that fails with ESRCH means the process is gone, so I return empty and the caller falls back to "another process". EPERM still counts as alive.

Tests should cover these cases: a second Lock against the same holder fails immediately with no notice, a changed record waits normally, a successful lock resets the state, and a record with a dead pid yields "another process".